When one run shows more than one message box, the screenshot of each box is saved under the same name, so a later box overwrites an earlier one and only the last survives. Each box shown in a run should be kept as its own numbered picture, so every one can be reviewed.

Right now this loader test points ORVEX_SESSION_SHOTS at the screenshots/loader directory. It deletes loader.png, runs the damaged setup.exe, expects exit code 1 and the damaged-archive box, and then checks that loader.png exists. A single fixed name cannot hold more than one box. The uninstaller case needs exactly that, because it shows two boxes and the second one is the one worth looking at. So the session pictures have to carry a per-box number, and the uninstaller test will check its own numbered files ("partial-2.png").

For this test, the only effect is on the names. NewBoxes() equals just the one loader box, so its picture becomes loader-1.png. Numbering probably starts at 1, not 0, since the second uninstaller box is "-2", but I still need to confirm that in the writer. The cleanup has to change along with the check. If the test deletes the old name and checks the new one, a leftover loader-1.png from an earlier build could make it pass without a fresh picture. The test should confirm that the first box of the session lands under the "-1" name.